When a mark like "10.5h" or "10 5" is refused, the user gets no explanation; the refusal carries an empty message. Every rejected mark should give a reason, so malformed input should report "Invalid Mark" instead of failing silently.

The seed table kSeedRows expects a too-low dash time such as "4.99" to be refused with "Time entered is too low." Malformed strings like "10.5h" and "10 5" are refused with an empty message. So the parser that rejects unparseable marks probably returns a refusal with no text, and anything showing it has nothing to tell the user. I want one rule: a refusal always carries a reason. Parse failures report "Invalid Mark". I don't want to find every caller and add a fallback there.

The parsing code needs a look so that each path that rejects malformed input sets this message. I need to check that range checks like the too-low case keep their own, more specific text and are not overwritten by the generic one. Accepted rows must stay unchanged. In the table, the two malformed rows now expect "Invalid Mark", and I'll note in a comment that every refusal says why. Field events such as kLongJump with bad input should probably get the same message, but that still needs checking.